Placing labels for a zero point is slower than it should be and can still leave the label far from its tick. When the chosen place for a zero point lies more than a label's width from its tick, the placer offers it the rows just clear of nearby texts and then searches again with wider limits for its neighbours. Those new rows offer every place across them, not just the places by the tick, and the wider search runs even when nothing by the tick is clear. That search buys nothing. Separately, drawing fewer labels than the previous drawing throws away list storage that the next drawing must allocate again. The wanted outcome: a zero point's retry aims only at places beside its tick, the costly search happens only when it can help, and storage is reused across drawings.

Today, when a zero point's chosen box lies farther from `anchor_x` than its own width, the loop calls `offer_again(i, kRowsBesideTick)`. That is the plain mode, so every place on the new rows and at the new places across is offered, however far it sits from the tick. Then, without checking, it raises `limit[j]` to `kWider` for every label whose home is near label i's and sets `again`. The aim is to bring the label back beside its tick, but the offers don't express that aim, and the repeat search runs even when no offered place beside the tick is clear of texts and lines. In that case it cannot achieve the aim and only costs time.

`make_offers` already has one restricted mode: the bool `only_beside`, used by the room pass, skips places that lie among the first lefts and the first tops. I need a second restriction of a different shape, and two bools that must never both be set would be awkward. So I'm replacing the bool with a small enum of three modes. The first offers all places, as before. The second keeps the old only-beside rule. The third keeps every place on the original rows but, on the new rows (not `back` and `t >= first_tops`), drops any place whose horizontal move `h.far` exceeds the label's width. That matches the "beside the tick" test the zero-point loop uses. For this to work, `first_lefts` and `first_tops` must always hold the counts from before `offer_places_beside_texts` runs, not zero outside the restricted mode. With the first mode neither skip applies, so those callers behave exactly as before. The offer numbering through `count++` still happens before the skips, so offer indices stay stable across modes, as the old code already relied on.

After re-offering in the third mode, the loop scans `offered_[i]` for a place that is both beside the tick, using the same `max(o.left - anchor_x, anchor_x - o.right) <= o.width()` test, and reported `kClearPlace` by `look`. Only then does it widen the neighbours' limits and set `again`. Otherwise it moves on and the label keeps its current choice. The scan covers all offers, including places beside the tick on the original rows, which is intended: any clear place near the tick justifies the search.

One edge case concerns `h.far` against the box-edge test. They measure slightly different things, so a new-row place can pass the offer filter yet fail the clear-beside check. That only makes the gate stricter, which is harmless. `offered_[i]` is also reassigned even when we skip the search, along with `found_` through `offer_again`. I should check that nothing later assumes the old offers are still in place for that label.

`Empty_lists` currently resizes to exactly `n`. When a drawing has fewer labels than the one before, that shrink frees the trailing inner vectors, and the next larger drawing allocates them again. For lists of a few thousand entries that means fresh pages each time. Growing only when `size() < n` and clearing every list keeps that storage. Any caller that iterates over the whole outer vector and not the first `n` now sees extra empty lists. They are empty, so that should be fine, but the callers probably deserve a look.

Tests should pin down three things. A zero point whose tick neighbourhood is blocked keeps its placement and triggers no wider search. A zero point with a clear spot beside its tick lands there. Layouts unchanged for ordinary labels and for the room pass confirm the first two modes behave exactly as before. A sequence of drawings with shrinking then growing label counts should produce the same placements as fresh runs.